Several sources, this window's file among them, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them, so unrelated edits show up as noise in reviews and any formatting check fails. I want these files brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour, strings, signal connections and tests must stay exactly as they are. This should be a pure layout cleanup that future changes can build on.

In this file, Window1's constructor wires the Auto and Manual radio buttons with one-line lambdas that keep the `if (on)` check and its call on a single line. NextFlash_Open spreads a one-statement body over three lines. The range-for in setScoreControlsEnabled wraps its initializer list partway through the element list. There is also a stray blank line before the closing of the anonymous namespace. None of these matches what the formatter produces, which is why it keeps rewriting them. The other sources have the same kind of drift: a misordered include pair, long string literals and test rows past the line limit, and a comment column that is out of alignment.

I am going to take the formatter's output exactly rather than hand-tune a layout or fence regions off from formatting. Anything else would just get reverted on the next run. Each change is whitespace or line breaking. The lambda bodies keep the same condition and call. NextFlash_Open still sets Timer4's period to half of Window2's Slider1 value. The score controls keep the same six widgets in the same order. The connect calls stay in place after the design state is applied, as their comment requires. The one spot that needs care elsewhere is literals split across lines. Adjacent literals concatenate, so the message texts, including the ones the Window2 test compares against, stay byte-for-byte identical.

To verify, the project should build with no warnings introduced and the existing tests should pass unchanged. That shows the dialog texts and the slider timing rows are unaffected. A formatter dry run over these files should then report no differences, and that is the property worth checking in CI.